The CPU time limit only bounds a problem's exact search. Rating a puzzle by human-style explanation can still run without bound, so one hard puzzle can stall a check or a pack build. The limit should cover the rating too. A rating cut short should end with the verdict unknown, not hang.

Today explainPuzzle loops over rounds until it hits a contradiction, reaches options.maxSteps, or has the puzzle solved and settled. Nothing watches the clock, so the check and pack callers have no way to hand it a budget. I want a budget on Options, cpuSeconds, measured with threadCpuSeconds so it counts the same CPU time as the exact search. I would look at the clock once per round rather than deeper in the finder. A round is the natural unit of work, and checking there keeps the loop simple. When the budget runs out I set result.stopped and break, leaving the partial explanation with solved false.

A value of zero or less means no limit, so end stays 0 and the check is skipped. Callers that leave cpuSeconds at its default therefore keep their old behaviour. The timer header moves to puzzle/cpu_time.h so explain can use it without depending on exact, and the check and pack code switch to it. A test should give a tiny budget and expect stopped. With no budget, a test should expect results identical to before.